When a conversion names an output path that points to the same file as one of its inputs, the engine opens the output, truncates it and destroys the input while still reading it. The user loses the source and gets a broken result. Such a command should be refused with a clear error naming both the input and the output before any file is opened. Separately, when a run fails, partially written outputs should be discarded rather than finalized as if they were valid.

Today `Conversion::run` parses the command line, opens the inputs, builds the complex graphs, then creates and opens each `OutputFile`. Nothing compares output URLs against input URLs. Opening an output file truncates it, so an output that aliases an input wipes the data the demuxer is about to read. The check has to happen after parsing and before `open_inputs`, so it runs before anything touches the disk. Comparing only the URL strings would miss relative paths, `./` prefixes, symlinks and hard links. So I want a helper, `same_local_file`, in a local-file header that decides whether two URLs refer to the same local file, probably by stat identity. Non-file protocols should compare as different.

On failure, `close_after_error` currently writes the trailer for every output whose header is written and that is not yet closed. That turns a half-written file into something that looks complete. I'm replacing it with `discard_outputs`, which asks each output to `discard()` itself, so `OutputFile` needs that method. Its callers will need updating. I'm also passing `cl_.copy_ts` onto each `OutputFile` as it is created, which requires a `copy_ts` member there.

Tests should check that the same path, a differently spelled path to the same file, and a hard link all fail with EINVAL and an error naming both indices, and that the input is left untouched. Distinct files must still convert, and a failed run must not leave a finalized output behind.